When a message is opened in the mail detail pane, its list version appears first, with no body, no findings and no brand warning, and the full detail arrives later. As the header area above the body grows with those parts, the scroll view no longer sits at the top, so the reader lands partway into the message and misses the header and any warning. The pane should stay at the top of a newly opened message while its parts arrive. It should also return to the top when the user has scrolled down and then opens another message.

The detail pane shows its content in a list-like scroll item, `mail-detail-scroll`, which builds only the rows on screen. Selecting a message first shows the entry from the listing, stripped of body, analysis, attachments and brand warning, and a later `emailDetail` response fills these in. When that happens, content above the body grows and the view's `originY` moves to a smaller value. The `contentY` probably does not follow it, so the view ends up away from its beginning and `atYBeginning` is false. Something similar happens when the user scrolls to the end of one message and selects another, since the view keeps the old offset.

I want the view anchored at its top for each newly selected message, not just once at selection. Repositioning only when the selection changes is not enough, because the header grows after that, when the detail resolves. So the pane probably has to reposition to the beginning whenever the current message's content settles, for example on origin or content-height changes, as long as the user has not scrolled that message yet. Setting `contentY` to zero would be wrong, because `originY` becomes negative, so positioning has to go through the view's own beginning, using `positionViewAtBeginning` or the origin. User scrolling within the same message has to be respected. It should only be overridden when the message identity changes or its parts first arrive.

The edge cases are the delegate layout settling over several frames and a long body, so the end really is away from the top. They also include a second selection, where the detail arrives after the switch.

The test needs to pin down three things. First, load a listed message without parts in a 1000×700 window, wait for a frame and record `originY`. Then resolve the detail with a long body, wait until the origin moves up, wait another frame and check that `atYBeginning` holds; the failure message should report `contentY` and `originY`. Finally, call `positionViewAtEnd`, select the second message, resolve its detail and check it is at the top again. I need QSignalSpy on `frameSwapped` for the frame waits.